The logic that finds where the desktop mounts the user's drives lives privately inside the filing dialog code and reads the USER environment variable. Other panels that choose a destination need the same answer. The lookup should be shared, should use the real login name, and should be testable against a fake root.

Today DialogFilingPrompts has its own drivesFolder. It builds /media/$USER and /run/media/$USER from qEnvironmentVariable("USER"), then adds /media, checks each with QFileInfo::isDir, and falls back to the home folder. USER can be missing or wrong for the process. It is also untestable because it only looks at the real filesystem. The platform drives code already has currentUserName(), which reads getpwuid(geteuid()). So I'm moving the search there. It takes the user name and a root path, both defaulted, checks candidates in the same order with a non-throwing fs::is_directory, and returns an optional path.

The home-folder fallback stays in the dialog, since other panels may want a different fallback. Returning nullopt leaves that choice to each caller. With an empty user name, only root/media is tried. The header needs <optional>. Tests under a temporary root should cover the cases. /media/<user> wins over /run/media/<user>. /run/media/<user> is used when /media/<user> is absent. Plain /media is used when there is no user name. Nothing is returned when none of these exist. A regular file where a folder is expected must not count.